The error-dialog calls identify their messages with bare numbers. Some files use literal ids such as 2, 3, 4, 5 and 7. Others keep their own local constants for the same ids, so the interaction-error id 7 is defined in more than one file. Every caller should name a message the same way, so the dialogs stay consistent and a renumbered message cannot quietly go out of sync.

Today this file defines kInteractionError = 7 and kUploadingError = 1 in its anonymous namespace. It passes them to AskUser when the account prefs fail to load in menu_MoreFlickrOptionsClick and in the retry hook of bt_UploadFlickrClick. Another TFrame_SaveUpload source calls AskUser(7, …), AskUser(2, …) and AskUser(3, …) with literals. The import-edit frame keeps its own kInteractionError and kStreamEmpty, and TForm1 uses AskUser(4) and AskUser(5). Nothing ties these numbers together. I could keep local constants in each file, but that is how the ids got duplicated in the first place. Instead I'll give them one shared home, a controls/messageids.h header with kMsg-prefixed names, and include it wherever AskUser or ShowProblem is called.

Here I drop both local constants and switch the two calls to kMsgInteractionError and kMsgUploadingError. The values must stay exactly 7 and 1 so the dialog text and buttons don't change. kUpdating = 8 in the import frame probably isn't a dialog id; it needs a look before I fold it in. A test should check that each named id still opens the same message as its old number.